Several class names and include paths in the code no longer describe what the classes are. The front panels are called "screens" ("MicScreen", "MasterScreen", "ScreenOptions"), and the main screen's header lives under app/ instead of ui/. Panel classes should be named after what they show, and UI code should sit under ui/, so newcomers can find things and the tests and tools read clearly. Nothing should change in what the app renders or how it behaves.

The panel-rendering tool includes "app/MainScreen.h". It builds a ScreenOptions::Places with an empty discovery list and a temporary data folder, so the render does no sweep and never touches the user's settings. It then fires the refresh timer on the channel and master panels twice, through MicScreen::refreshTimer and MasterScreen::refreshTimer. The names are the only problem. The channel strip is called MicScreen, the master section is MasterScreen, and the setup panel is ScreenOptions. MainScreen itself is UI code kept under app/.

I'm doing a straight rename, with no aliases or typedefs left behind, so the old names can't creep back in. MainScreen moves to ui/. MicScreen becomes ChannelStripPanel, MasterScreen becomes MasterSectionPanel, ScreenOptions becomes SetupPanel, and RackComms becomes RackLinkWorker. In this tool, only the include path, the Places type and the two timer constants change. Its logic stays the same, including the two refresh ticks and the temporary folder.

Every other user of these names has to follow: MainScreen itself, the app's window code, the main-screen and whole-screen tests, and the load harness. The existing tests already pin the panel order, the visibility and the running timers, so they should pass unchanged apart from the names. The rendered picture should match what the tool produced before the rename.